The transaction header carries a savepoint helper for undoing a single step's rows inside a transaction. It is an extra partial-rollback path with its own quirks, and it is probably no longer wanted. It should go, leaving whole-transaction rollback as the only recovery a caller can reach for, with commit and rollback behaving as they do now.

Today, inside a transaction, Savepoint opens a uniquely named savepoint (a thread-local counter feeds "step{n}"). Its destructor rolls back to that savepoint and releases it unless release() ran first, and it swallows any error because the surrounding scope is expected to roll the transaction back. Outside a transaction it does nothing. inSavepoint wraps a callable so its rows stay when it returns and go when it throws. This gives a second rollback path next to Transaction and the KeepWritten runner. Its guarantees depend on whether the engine keeps the transaction alive after a failed statement, and its destructor hides failures. I would rather remove it than try to make it reliable.

I delete the class, its member functions and the template. The string include goes too, since only name_ used it. The type_traits include stays, because the KeepWritten runner probably still needs it. fmt and the cstdint include in the implementation file may now be unused and need a look. Every caller of Savepoint or inSavepoint, and any tests for them, has to be found and reworked so that it relies on the enclosing transaction. Tests should then confirm that a failing step inside a Transaction still rolls the whole transaction back, and that commit still keeps everything.